The whole-program plug-in test starts its batch with a `-start` command-line switch. A user would instead add the file and press the device plug-in's own Start button. So the test never covers that button. It does not check that the button turns into a stop button while the batch runs and turns back when it ends, or that the final report appears and can be closed.

There is a related gap. A file in a format that only an enabled input plug-in can read currently gets no stream description when it is queued. The program should describe such files, so a batch started from the panel can take them.

Today the test writes `song.tny`, runs the program with `-start` plus the file, and then makes two `Pump` calls. One delivers the posted start and the other runs after `WaitWorkerThreads`. The device panel is only inspected for its presets, never operated. The flow I want is for the file on the command line simply to be queued, with the batch started from the panel. That needs the queued `.tny` item to carry stream information before a start is attempted. Otherwise the batch probably has nothing usable to start from. That is why probing now falls back to the input plug-in that names the extension whenever the media tools found neither audio nor video.

In the test, I pass only the input path to `run.Start`. Then I pump until `ui::Shell().startupDone` is set, with a 30000 ms limit, because the engine reads its plug-in folder on the start-up thread after the main window appears. Checking `DspEnabled` before that would race. I find the start control by id 1132 under `host.Handle()` and remember its label. I register an `OnModal` handler for dialog 293 that clicks control 1 to dismiss the batch's final report, so the run doesn't block on a modal box.

After clicking, I expect `host.Transcoding()` to be true and the button text to differ from the remembered label. That pins the start-to-stop switch without hard-coding any text. Once `WaitWorkerThreads(60000)` returns 1, I advance the driver by 1000 ms rather than pumping once. The end of the batch and the report probably arrive through timed or posted messages, and a single pump may not reach them. Then `Transcoding()` must be false and the label must match the original again.

The existing checks on the queue item and the WAV samples stay as they are. The header comment needs updating to say the batch starts from the panel and the file comes from the command line. I include `ui/main/shell.h` for `ui::Shell()`.